Three GUI tests in this test file build the same championship fixture inline. It has seven teams from Ancona to Monza, so one rests each round. It is played to round 3, with rosters of 15 and line-ups. The only difference between the copies is the file name and whether the first or the return leg is played. Two of the tests also repeat a loop that finds Ancona's first match. The duplication makes the tests harder to read and easy to let drift apart. I want one shared description of that setup and of that lookup, with every test's behaviour unchanged.

Right now three test slots each chain FixtureCampionato(...).squadre(seven names).giocaFinoA(3, …).rose(15).formazioni().crea() with only the path and the leg differing. The test that probes numeric limits passes false to giocaFinoA, so it plays into the return leg. The other two pass true. The tag test and the limits test also walk from &d.partite.first() with a while loop until they reach a match where sq1 or sq2 is "Ancona". None of this is wrong. It is just repeated, and the repetition hides what each test actually varies.

I'll add a file-local helper next to Cannoniere, which already plays the same role for finding a team's top scorer. It takes the path and a bool andata that defaults to true, and returns the built DatiFixture. The default keeps the two first-leg callers short. The limits test passes false explicitly. I'm keeping the leg as a parameter and not splitting it into two helpers, because that is the only real variation and a single comment can explain it. I'm not parametrizing the team list or roster size. Every caller uses the same values, and the odd count of seven is the point: it is what makes a team rest every round, which the tests rely on.

The match lookup becomes a second helper. It takes the fixture and a team name and returns a const PartitaFixture*. It keeps the existing pointer walk exactly, so behaviour is identical. That walk assumes the team plays at least one match in d.partite. If it doesn't, the pointer runs past the end. Moving the loop doesn't change that. All callers pass Ancona in a seven-team fixture played to round 3, so Ancona has played. I'll note in the comment that the helper returns the first match the team plays, and leave the precondition as it is today.

The returned pointer points into d.partite. Each caller holds d as a local const DatiFixture for the whole test, so the pointer stays valid as long as it did before. The helper takes d by const reference and copies nothing, so no pointer into a temporary is created.

The call sites are three: the long-name test writing lunghi.GVN, the tag test writing tag.GVN, and the limits test writing limiti.GVN with andata false. Each keeps its own QTemporaryDir path, so the generated files remain separate. Everything after fixture creation except the match lookup stays untouched in each test: the RIPOSA update, the Cannoniere lookup, and the field lists. Other tests may build similar fixtures with different team lists. Those I'll leave alone unless they match exactly, which still needs a look across the file.

No new test is needed, since this is a pure refactor. The check is that all three slots still pass as before. In particular, the limits test must still see return-leg data, which confirms that false reaches giocaFinoA. The long-name test must still find Ancona resting, and the tag test must still find Ancona's match at the same index as before.